The process-wide tasks cache keeps a reference to whichever settings store was installed when it was first built. A second start-up in the same process installs a new store and releases the old one, but the shared cache lives on and keeps reading the released store. It can then return stale or invalid values for settings such as hiding completed tasks. Whenever it is asked, the shared cache should read the settings store installed at that moment.

Today TasksCache holds `SDUserDefaults &m_settings`, and shared() builds the instance with `SDUserDefaults::shared()` bound at construction. hideCompletedTasks() and addingTasksToBottom() read through that reference, and so does settings(), which is exposed to the nodes. resetShared() copies the reference into the next instance, so the dangling store survives a wipe. The shared cache outlives the stores that start-ups install. A reference captured once is the wrong lifetime for it.

Rebinding the cache on each install would couple SDUserDefaults to TasksCache. Instead I keep the existing constructor for callers that inject a store, such as tests. I add one without a settings argument that stores a null pointer, and settings() resolves that to `SDUserDefaults::shared()` on every call. The member becomes `SDUserDefaults *const`. settings() moves out of line, and both boolean getters go through it. resetShared() has to keep the mode it finds: it passes the explicit store on if there is one, otherwise it builds another follower. shared() and the test that restores process-wide state both use the new constructor.

The test installs a sequence of stores with alternating hideCompletedTasks values. It checks that the shared cache reports each one and that settings() returns the currently installed store. It also checks that after resetShared() the fresh shared cache follows a replacement store, so a wipe cannot leave it pinned to the old one.